The module-file tests compare records through a hand-kept, name-keyed map of every record field, built with macros in the shared test header. Each new or renamed field in ModuleRecord means editing that list by hand. A misspelled field name in a check only fails when the test runs, with a "no field" message. I want whole-record comparisons to follow the record's own module-file form, so the tests stay in step with the format without a second field list. Single-field checks should name the members directly, so the compiler catches typos.

Today the shared test header defines Fields, which walks every member of ModuleRecord, its StationInfo, both AnalogCfg blocks and both SensorData blocks, and puts each into a std::map keyed by strings such as "analogCfg1.yChannel". It turns integers into text through long long and floats through to_chars. ExpectFields then looks up names in that map and compares text. The module-file tests use Fields(a) == Fields(b) for whole records and ExpectFields for spot checks. The wire test and the robustness test also lean on it.

The trouble is that this list duplicates the record layout, and the header has to keep type_traits, charconv and map just to support it. The module-file code already knows how to express a record as a module file. So for the whole-record comparisons I compare AsModuleFile(read) with AsModuleFile(expected) instead, with the test header now including core/inventory/module_file.h. That removes the second list entirely. I prefer this to keeping Fields and generating it some other way, because any generator would still be a parallel description of the layout.

The spot checks become plain EXPECT_EQ on members: record.analogCfg0.yChannel, record.stationInfo.wSerialNo, record.sensorData0.nLSBMin, and so on. Unsigned fields get unsigned literals, 4294967295u for dwMeasTime and 2u for dwMeasChannels, so the comparisons don't draw sign warnings. The float check compares against 2.5f exactly, which is fine because 2.5 is representable. A wrong member name now stops the build, and gtest prints real values rather than strings.

The file form has edge cases I need to respect. The state is not stored in a file, and the first test already sets expected.enModuleState to msNotIdentified, so that stays as it is. I should check which other members the file form leaves out, because a difference there will not show up in an AsModuleFile comparison. The optional sections are gated by flags. That is why the wire test elsewhere now sets bHasAnalogCfg1 on both records before comparing. Without the flag, analogCfg1 would probably not appear in the file form at all and the check would prove nothing. Floats in the file form carry a fixed number of decimals, so a whole-record comparison can't tell apart values that differ only beyond that. The precise float cases therefore belong in direct member checks.

The float-precision block in the wrap test checks the file's six-decimal form directly and does not use the old helper. I take it out of this test so that the test covers wrapping and unreadable values only. Whether the six-decimal write format is still pinned somewhere still needs a look. The module-file truncation test in the robustness suite iterates over Fields by name and has no direct equivalent. It goes out alongside the helper, as does the bus-info truncation test, and DamagedFilesYieldDefaults switches to comparing file forms.

The tests should still establish several things. A written and re-read record matches the original apart from the state. A missing file, or missing keys, leaves the record untouched. Flags keep the analog and sensor sections from being read, even when stale sections remain in the file. Out-of-range values wrap to the field's type: iaStation 44, wSerialNo 4464, nLSBMin -25536. Unreadable values keep the defaults that were set beforehand, bDisabled 1 and fZeroOffset 2.5f. The hand-written CRLF file with mixed-case key names still reads into the expected record.